KNN queries on jix0 tables reject or mishandle too many ordinary SQL forms. With `k = ?`, they refuse any ORDER BY other than ascending distance, and they refuse GROUP BY, DISTINCT, and a LIMIT alongside k. With a LIMIT alone, an OFFSET gives the wrong rows. A partition-key `IN (...)` list can return k rows per listed value instead of k overall. When SQLite re-sorts `ORDER BY distance`, NaN distances come first.

SQLite should apply these clauses to the k nearest rows, and IN lists should yield one set of k results. These are normal queries users expect to work.

Today `check_knn` stops a large part of SQL that a KNN query could support. It rejects any query that has both a LIMIT and a `k = ?` constraint. It rejects more than one ORDER BY term, ORDER BY on a column other than distance, and DESC. None of the ordering checks looks at whether `k` is present. `encode_knn` takes either the LIMIT or the k as the row count, never sets `orderByConsumed`, and ignores OFFSET entirely.

Once k is given, the search's job is fixed: find the k nearest rows. Whatever SQLite does afterwards (sorting by another column or descending, grouping, DISTINCT, LIMIT and OFFSET) just works on those k rows. So when `survey.k >= 0` I drop the ordering checks. A bare LIMIT is different. It only stands for k if the result comes out in the search's own order, so without k the order checks stay and keep their current messages. I also stop rejecting LIMIT together with k, and I leave LIMIT untouched in that case so SQLite applies it.

The search already returns rows nearest first. A single ascending `ORDER BY distance` can therefore be claimed with `orderByConsumed`. That saves a sort, and it keeps NaN distances last; if SQLite sorted them as NULL, they would come first. The flag must be set only for exactly one ascending term on the distance column. Every other ordering must still produce a temp B-tree.

OFFSET with a bare LIMIT is handled by recording the OFFSET constraint in `survey_constraints`. I then pass it as an argument without omitting it. The search fetches LIMIT + OFFSET rows and SQLite skips the OFFSET, so the offset is applied once. The knn side still needs to read that new block and add it to the row count.

There are two further edge cases. First, a query can carry several `k =` constraints. Right now only one is consumed, and SQLite is left to compare the hidden k column, which reads NULL, so the query probably returns nothing. I consume every k constraint so the search can refuse two different values. That refusal still needs checking on the knn side. Second, an IN-capable `partition = ?` currently runs value by value, giving k rows per value. I switch it to `sqlite3_vtab_in` with an IN op code so the whole list is one search. The chunks iterator then has to expand that argument into `partitionNN IN (?, ?, ...)`.

Tests should pin down the plans. For `k = 3 ORDER BY distance`, the plan should have no temp B-tree. The plan should have a temp B-tree for ORDER BY DESC, `ORDER BY distance, rowid`, ORDER BY n, GROUP BY and DISTINCT under k. A plain scan with ORDER BY distance should still sort. The old rejection cases for these orderings under k need to go from the rejection test. Beyond plans, I want results checked: LIMIT with OFFSET returns the right slice, k plus LIMIT trims correctly, conflicting k values are refused, a partition IN list returns k rows in total, and NaN distances sort last.